The bulk-printing corpus test checks that enough scrollback history accumulated by requiring the plain-text output to exceed a fixed byte count. That proxy is brittle, because the byte size depends on the corpus content and on formatting. The check should confirm directly that several pages of rows are retained.

The test in VtCorpus, BulkPrintingEqualsPrintingEachCodepoint, feeds each corpus case to a bulk terminal and to a reference terminal. It then compares the cursor position and both formatted outputs. As a sanity check, it asserts that the Plain format string is longer than 50,000 bytes, to show that history really holds pages of text. That threshold is a magic number. It is tied to how much text the corpus happens to contain and to how the Plain formatter trims or joins lines. It says nothing direct about how many rows scrolled into history, and a case with short lines or a small terminal could trip it for no real reason.

What I actually care about is row count, so I'll ask the page list for totalRows() and require it to exceed three times c.rows. That scales with each case's screen height instead of a fixed byte count. I keep the plain string, because it is still needed for the equality comparison against the reference. Whether totalRows() returns a type that compares cleanly with an unsigned product still needs a look.